The recording window has three problems. With "stay on top" (TopWnd) turned on, another program's window that is shown and activated over it can still cover the top bar and its side panels. A recording should always keep the frame visible, and once it stops, the user's own setting should apply again. Stored sizes and positions in the POS section that are negative, zero or far too large are used as they are, so the capture area can be unusable or lie off the screen. They should be fitted to the screen and saved back. Finally, captions from the previous set of frames survive a new recording that replaces those frames.

The recording dialog already falls back when the stored position is off the screen, as the existing StoredPositionOffScreenFallsBack test shows. It probably does not check the stored WndPosEmptyWidth and WndPosEmptyHeight values, and it does not check whether the whole top bar fits. For the on-top behaviour, I suspect the frame and the panels it owns (m_pLeftDlg and the others) either never get WS_EX_TOPMOST at all, or it is set on the bar but not kept on the panels. I still need to look at how TopWnd is read and applied when the window opens. I also need to see where theCaptionList gets emptied, because today it probably only happens somewhere other than the end of a recording.

For sizing, I want one pure routine that takes the stored x, y, width and height together with the bar and panel sizes and the screen rectangles, and adjusts the values in place. That keeps the rules out of the dialog's setup code, and I can test them without a window on screens of any size. The dialog then calls it, passes the result to the capture thread as m_gifThread.m_rcCapture, and writes the fitted width and height back to the ini file, so a bad value is corrected for good. I prefer this to sprinkling clamps through OnInitDialog. That would repeat the off-screen fall-back logic and make the small-screen cases impossible to test.

The edge cases follow from the values the tests pin. A negative or zero width becomes 50, and a zero or negative height becomes 60. A huge size is capped so that bar and panels fit: 99999999 squared on the 1280x1024 test display comes out at 1270 by 924, with x moved to 0. A bar that would run off the right edge is pulled left, so 1000,700 with width 1200 becomes x 70. The old fall-back for a stored left of 1200 must still give 100,100, and a negative x clamps to 0. The capture rectangle sits 5 pixels in and 60 pixels below the bar's top-left corner. On an 800x600 screen the same routine must move 900,650 back onto the screen.

For z-order I will make the bar and its panels topmost whenever TopWnd is set. Start will raise them for the duration of the recording. Stopping will drop them again when TopWnd is off, and only after the state has reached 2. Using the topmost band is the reliable choice. Re-raising on focus changes loses to a foreground window from another thread. The test builds exactly that case: a window on its own thread that calls SetForegroundWindow and SetActiveWindow over the bar and the panel area. The test then asks WindowFromPoint which root window sits at a point in the bar and at a point below it in the left panel.

For captions, the list must stay intact while recording, since the test checks it still holds 2 entries after the first frame arrives. It must be emptied once the stop has completed. That keeps captions available to a recording that is aborted early, and it lets the user's edits survive until new frames really replace the old ones.

The tests cover the rest. StoredSizesAreFittedToTheScreen asserts the display size first, so a wrong test machine fails clearly rather than giving confusing numbers. It checks the bar's top-left corner, that the bar lies on the screen, the capture rectangle, and the written-back width and height. The small-screen cases go directly to the sizing routine. Caption.h is needed for CAPTION, AddCaption and EmptyCaptionList.